The code that launches the fake modem emulator, waits for it to report its device, feeds it script lines and kills it afterwards lives only inside the emulator's own test. Other tests, such as ones exercising the line service against a modem, need to drive the same emulator and would otherwise copy all of that. I want one shared test helper that starts the emulator, reports its device, always records audio and keeps a log at known paths, and cleans up. The emulator tests should use that helper and stop building record and log paths by hand.

Right now the `Emulator` class in this test does everything itself. Its `start` runs the `hushwire-fakemodem` binary from the build directory, waits up to 5000 ms for it to start, then loops on `waitForReadyRead(100)` under a 5000 ms deadline until a line arrives. It takes that first line as the device path only if it begins with "DEVICE ", and then opens a `QSerialPort` on it. `script` writes lines to the process's stdin and waits for them to be written. The destructor closes the port, kills the process if it is still running, and waits up to 3000 ms for it to finish. Any test that wants a recording or a log passes `--record` or `--log` with a path it builds under `m_dir`.

None of this launch logic has anything to do with the serial port. Another test that needs a modem would have to repeat the handshake, the DEVICE parsing and the teardown, and each copy would drift. So I'll move the process side into a support header that both this test and others can include. It will own `process` and `device`, offer `start(args)` and `script`, and handle teardown. `Emulator` becomes a subclass that adds only the serial port, the read buffer and the AT command helpers. I'm using inheritance rather than a member so the tests keep reaching `modem.process`, `modem.device` and `modem.script` with no change. The unplug test waits on `modem.process.waitForFinished` directly, so `process` has to stay public on the helper.

The helper will also pass a record path and a log path on every launch and expose them as `recordPath` and `logPath`. The playback, cancel and unplug tests then read those fields instead of building their own paths. The playback test today calls `QFile::remove` on its path before starting, because data-driven rows reuse "play.wav". That only stays correct if the helper hands out a fresh path each time, probably in its own temporary directory, so I need to make sure it does. I also need to check what chipset and other flags it passes itself, so that a caller's `--chipset` still takes effect and nothing is given twice. `start` gets a default empty argument list, and `modem.start({})` turns into `modem.start()`.

Teardown order matters. `~Emulator` now only closes the port, and the base destructor runs after it to kill the process. So the port is still closed before its device goes away, as it is today. The unplug test is the one case where the process has already exited by the time teardown runs; the base destructor should skip killing a process that is no longer running, as the old code did.

Outside this file, the new support header needs a matching source or inline definitions, and the test target has to compile it. The helper must still see the `HW_BUILD_DIR` definition. It will probably also need to depend on the emulator binary so the binary is built before the tests that use it.

The existing tests cover this well once they use the helper. The caller-ID rows check that `start()` works with no arguments. The playback rows check that `recordPath` holds a WAV of the right format for each chipset. The cancel test checks the recording is cut short. The unplug test checks that `logPath` exists and has more than three lines after the emulator exits. Between them they confirm that recording and logging are on by default, which is what other suites will rely on.